When the browser takes away the WebGL context of a viewer's canvas, the web build only reports the loss as an error. The scene stays dead until the page is reloaded, even if the browser would give the context back. The loss should be handled instead. While the context is gone, the viewer should draw nothing and the rest of the program should carry on. Once the browser restores the context, the viewer should rebuild what it needs and draw a whole frame again. If that cannot be done, a clear message should appear in the browser console.

Today the window-system side of the web toolkit only has `WebWatchContextLoss(selector)`, which asks the page to watch the canvas. The header describes a lost context as something that is simply reported as an error. Nothing comes back into the C++ side, so the GL context object and the scene buffer never learn that their context is gone. Nothing rebuilds them when the browser restores it. The event queue already carries typed page events (viewport, visibility, message closed), and `ProcessPendingEvents` dispatches them from the loop.

I'll add a new page event kind, `pkContext`, that the page queues on loss and on restoration. Its window is the canvas's window and `X` is nonzero for a restore. The toolkit should not know about GL viewers, so `WebWatchContextLoss` takes a plain function pointer and keeps it in a single file-level `contextHandler`. The last one set wins, and the header states that. Calling the handler directly from a JS event listener is tempting, but I dispatch it from `ProcessPendingEvents` instead. That keeps it out of any frame in progress, because the handler may destroy contexts and create new ones. The branch is guarded against a null handler.

Two more small entry points are needed. The first is `WebContextLost(selector)`, which asks the page whether the context is lost right now. A restore event can arrive after the context has already been taken away again, and then the restore should wait for its own later event. The second is `WebReportFailure(text)`, which gives the page a place for unrecoverable errors and falls back to `console.error` when no page object exists. The page's JS has to gain `contextLost` and `fail`, and it has to queue the new event kind. On the GL side, the context gets marked lost so nothing calls into it. The viewer's buffer drops its context and recreates it on restore, then invalidates.

Tests should check three things. A loss event followed by a restore event reaches the handler with the right window and the right restored flag. No handler runs while no handler is set. The handler runs from the loop, never during a frame. It is also worth checking a restore whose `WebContextLost` still returns true, and a failed recreation reaching the console.